When the device finishes a download (it ends with its EOT, or goes silent after sending lines), its data exist only in working storage until the user saves them. A forgotten save loses them. Each ended download that brought data should be kept in the capture history as soon as it ends, recorded under the device command that requested it. If keeping it fails, the user should see the reason in the status line. The transfer itself, and the messages shown for it, must stay exactly as they are now.

Today SendCommand asks DownloadKindForDeviceCommand whether the outgoing text requests a download, but it only uses the answer as a yes/no to set m_bTransferUnfinished, and then drops it. EndReceive sets the modified flag when the state is kStateCaptured or kStateTimedOut, so at that point the document knows that a download has ended. It no longer knows which one. The view's StepCaptured and StepTimedOut need that kind, at least its deviceCommand, to file the data in the history. So the document has to keep the kind from the moment of the request until the receive ends. The kind is already computed in SendCommand, so I hold on to that pointer rather than re-parsing command text later. The kinds probably live in a static table, so the pointer stays valid. The header only needs a forward declaration of DownloadKind.

I use two slots. m_pRequestedDownload holds the download currently requested. m_pEndedDownload holds the download whose data the last receive ended with. EndReceive moves the requested one into the ended slot only in the captured or timed-out case, and clears the requested slot in every case. That way a stale request never attaches to a later, unrelated receive. ClosePort also forgets the request, because whatever the device still had to send stays on the old line. TakeEndedDownload hands the kind out once, via std::exchange, so a later step cannot keep the same data twice. On the view side, KeepCapture also skips empty data (m_nDataSize of 0). It writes the status line on every failure, and on a success only when the previous keep had failed, so a repeated success does not keep rewriting the status line.

A test should pin down several things. Requesting a download and ending captured yields the kind once, and nullptr on the second take. The same holds when ending timed out. A non-download command yields nullptr. ClosePort before the end yields nullptr. A receive ending in another state yields nullptr.